An object array can only create its items itself, through AppendItem or InsertItem. A caller who has already built a property of the item class with no owner has no way to hand it to the array. I want the array to accept such a ready-made, unowned item and append it. Anything of the wrong class, or anything that already has an owner, should be rejected with "Invalid Child type".

Today tSigObjectArray builds its items itself in AppendItem and InsertItem. Adopting a property from outside needs three things: it must be of the item class, which fArrayClass->IsInstance checks; it must have no owner yet; and it must get fOwner set. fOwner is private to the base property class, and the existing Adopt helper is private as well. That means I have to make tSigObjectArray a friend of the base class so it can set fOwner directly, instead of going through some broader public setter. I will take a std::unique_ptr so ownership visibly passes to the array.

The edge cases are a null pointer, an array with no item class, a property of the wrong class, and a property that already has an owner. All of them throw ESigError("Invalid Child type"). When the property is accepted, I keep the raw pointer before moving it into Children().Add with undoAdd. I store the value Add returns in fMax, mark the array dirty, and return the item. The test should check Max(), that GetItem at the new index returns this same item, that its Owner() is the array, and that the error message appears for a text property.